Validation of a pipeline step in the assayer's append method is hand-written inline: it checks for an exact tuple, a two-element (name, processor) pair, and a duplicate step name. It should go through the shared analysis-check mechanism instead, so that step validation and its errors stay consistent with the project's other checks and are maintained in one place.

Right now assayer_append checks for itself that step is exactly a tuple, raising TypeError otherwise. It then checks that the tuple has length 2, raising ValueError, and it raises RuntimeError if the name is already in self.attr(kStepNames). Only after all that does it append the name and dispatch on the processor type, such as FactorPreprocessor. This logic duplicates what a registered check can do. It also fixes the error types and messages at this single call site. I am replacing it with a single call, analysis_check("pipeline_step")(step, self, kStepNames), which returns the validated tuple. Passing self and kStepNames lets the check look up existing names itself, so the duplicate check moves along with the shape checks.

A "pipeline_step" check probably still needs to be registered elsewhere, with the same three conditions. Whether it keeps the old exception types and messages needs a look. The code after the check still reads pair[0] and pair[1] and appends the name, so the check has to reject anything that is not a two-element tuple. Tests should cover a non-tuple step, a tuple of the wrong length, a duplicate name, and a valid pair that still gets appended and dispatched.